Repacking an archive made of thousands of small loose files is slow. Each entry is opened, read and written one after another on a single thread, with one write per entry, so the time spent opening and reading source files adds directly to the time spent writing. I want such archives rebuilt noticeably faster, with memory use kept small however large the archive is. The output must stay byte-for-byte the same. Progress reporting, cancel and the existing failure messages (unreadable file, file changed while packing, disk full) must behave as they do today.

Today `ArchiveWriter::Write` writes the directory and then walks the entries in order. For each entry it calls `CopySource`, which opens the file, checks that its size still matches what the directory promised, and streams the bytes through one 1 MiB buffer into a sink that calls `out_.Write`. After each entry it starts writeback with `sync_file_range` once 8 MiB have built up since the last kick, then calls `afterEntry` for progress and cancel. For tiny files, opening and reading cost about as much as writing, and none of that overlaps with the writing.

I want to read ahead on worker threads while the calling thread keeps doing all the writing, the progress calls and the cancel checks. `OrderedWork::Run` fits this: workers produce results by job index, and a write callback consumes them strictly in order on the caller. One job per entry would mean too many jobs and one write per entry. So I pack consecutive entries into groups of up to `kGroupBytes` (256 KiB), which gives one write per group and bounds memory to a few groups in flight. An entry served from memory, or one larger than a group, forms a group of its own. The writing thread streams that group itself through the old `CopySource` path, now wrapped as `StreamEntry`, so large files are never buffered whole. Group buffers go back to a small mutex-guarded shelf after writing, so their pages are faulted in only once.

Both the workers and `CopySource` need the same open-and-check logic, so I pull it out into a static `OpenSource`. That keeps the "changed while it was being packed" and "lies outside" checks identical on both paths. The write-then-maybe-kick logic becomes `WriteBytes`. Because both group writes and streamed entries use it, the writeback mark has to move from a local into a member, `kicked_`, which is reset at the start of `Write`.

Failures need care. A worker does not touch `failure_`. It returns its reason inside the group result, and the write callback copies it when that group's turn comes, so the reported failure is the first one in archive order, not the first one some thread happened to hit. Once a write fails or `afterEntry` cancels, the groups that were already read ahead must be dropped unwritten. A `stopped` flag makes every later call to the callback return false even if the pool still delivers results. Cancel is checked after each entry of a written group, and the result distinguishes Cancelled from Failed. Zero-size entries end up in groups whose byte count may be zero, and `WriteBytes` skips zero-length writes. I still need to check that `OrderedWork::Run` with zero jobs reports success, for an empty entry list.

Alongside this, a 256 KiB group write should bypass the stdio buffer. So `SafeFile::Write` is probably worth giving a direct path for large blocks, one that flushes what is buffered and then calls `write` on the descriptor.

For tests, the vanishing-file test currently deletes its victim when the bar first reaches position 1. With read-ahead, the victim's group may already have been read by then, so the deletion could come too late to be noticed. I'll move the deletion to the first progress text, which comes after the folder listing and before any bytes are read. It must still produce the "cannot be read" failure. Beyond that, tests should confirm that rebuilt archives stay byte-identical, that cancel mid-archive yields Cancelled, and that a file of changed size is reported.